The mesh test fixtures can only build a sphere by recursive icosphere subdivision. Each level quadruples the vertex count, so the sizes jump from about 655 thousand vertices straight to about 2.6 million. The new boundary-surface field benchmark needs a closed unit sphere of roughly a million vertices, and a second one about a quarter of that size, so that solve times and triangles per second can be compared at two sizes. The fixtures should offer a closed, consistently oriented unit sphere whose resolution can be set in fine steps and not only in powers of four.

Today `makeIcosphere(levels)` gives 10·4^k + 2 vertices, probably by splitting every triangle into four at each level. That resolution is too coarse for sizing a benchmark. I want a frequency parameter n that cuts each of the icosahedron's 20 faces into n² triangles. That gives 10·n² + 2 vertices, so n = 317 yields 1 004 892 and n = 159 yields roughly a quarter of that. For n = 2^k it also matches the icosphere's vertex and triangle counts, which gives me something cheap to cross-check against.

I take the base icosahedron from `makeIcosphere(0)`, copy its corner positions and face triples, and lay a barycentric grid over each face. Grid point (i, j) is the corner a moved i/n toward b and j/n toward c. Each generated point is normalized onto the sphere. The one real difficulty is sharing. Corners and points along an edge belong to more than one face, and each must exist exactly once, or the mesh will not close.

One way to handle sharing would be to emit each face independently and weld duplicates by position afterward. Near a million points, that relies on floating-point equality, or it needs a spatial lookup. I would rather do it by topology. Corners keep their base indices. The interior points of each edge are created once, the first time any face reaches that edge, and stored in a map keyed by the ordered pair of corner indices. They run from the lower-numbered corner to the higher one, so a face that walks the edge the other way just converts its step count to n − steps. Points strictly inside a face are always new.

The edge cases are the three sides of the grid. The side with j = 0 runs from a to b, the side with i = 0 runs from a to c, and the side with k = n − i − j = 0 runs from b to c with j steps from b. The three corners are handled before these so that the edge lookup never sees a step count of 0 or n. With n = 1 the grid holds only the corners and the edge code is never called, which is a useful degenerate case. Each grid cell gives the upward triangle (i,j),(i+1,j),(i,j+1), plus a downward one whenever i + j + 1 < n. Both turn in the same sense as the face's own a, b, c, so the counter-clockwise orientation is kept. The grid buffer is reused across faces, and the triangle list is reserved up front because the large sphere has about 2 million triangles.

The test should cover both non-powers of two and a power of two, such as frequencies 1, 3 and 4. For each one, after `build(false)`, it should check 10n² + 2 vertices, 20n² triangles, Euler characteristic 2, exactly two triangles on every edge, every position within 1e-15 of unit length, and a consistent corner table. It should also check that frequency 4 has the same edge count as `makeIcosphere(2)`. The benchmark then builds its spheres from this fixture.